The store editor class is carrying too much. Beyond its own job, it holds the comparison with a clean image, and it handles Compare With..., Stop Comparing, Export Layout... and Export Patch... itself. It also keeps private helpers for resuming, ending and describing a comparison. Layout applying already lives in a part of its own that reaches back to the editor through its host interface. Comparing and exporting should be split out the same way, each part with its own state. The menus, status lines and behaviour the user sees must stay exactly as they are.

Today StoreEditor owns a Comparison member named comparison_, the clean image the open image is compared with. It declares OnCompareWith, OnStopComparing, OnExportLayout and OnExportPatch as its own procedures. It also has three private helpers: ResumeComparison, EndComparison and ComparisonNote. These are used from LoadRom, ListAgain and Report. Only layout applying has been split out: LayoutApplier is built with *this and reaches the editor through EditorHost, and the header's class comment says as much. So the editor's header and source hold comparing and exporting logic that belongs to neither the editor's core job nor its state.

I want to follow the LayoutApplier pattern exactly. There will be a Comparer and an Exporter, each constructed with *this as the EditorHost. The editor's event methods become one-line forwards, the way OnApplyLayout already forwards to layouts_. The three comparison helpers become methods on Comparer: End, Resume and Note. The call sites in LoadRom, ListAgain and Report change to comparer_.End(), comparer_.Resume() and comparer_.Note(). The editor still decides where the note goes in the status line; only its source moves.

The Exporter needs to read the comparison: whether it is active, the clean stores and the clean path. So it takes a reference from comparer_.comparison() when it is built. I could have the exporter ask the host for the comparison instead. But EditorHost is about the editor's shared things, such as the listing, the view, the image path, ReadAgain and ShowStatus, and the comparison is now Comparer's state. Passing it in directly keeps that ownership clear. This makes member order matter: comparer_ has to be declared before exporter_, or exporter_ binds to a Comparer that is not yet constructed. I'll keep them in that order and note it. The includes change accordingly. compare/comparison.h leaves the editor header, and editor/comparer.h and editor/exporter.h come in.

Moving the export code out shows that it joins a news note and a status text with a space, treating either one as possibly empty. I'll put a Joined helper in the status-text module rather than repeating that logic in the new part. The exporter keeps the behaviour it has now. It rereads the file before writing, since the file may have changed. It offers All Slots or Differing Slots only while comparing, and it returns quietly on a cancelled dialog. When the listing has a problem, it shows the plan and the problem instead.

Tests should pin down that nothing the user sees changes. The status after Compare With should still count the differing slots. Reopening an image should still resume the comparison, or report that it was forgotten. Stop Comparing should clear the marks. Export Layout should write all slots when not comparing, and should write the chosen set while comparing. Export Patch should reuse the compared clean image when one is active and otherwise ask for one. A small test of Joined with empty and non-empty parts is also worth having.